The robot's book commit timing exported to Prometheus looks wrong once the robot has been running a while. Commits that take milliseconds should be reported as taking milliseconds, however long ago the robot started. Operators read the average commit time from the sum and count of the commit-seconds histogram, and today that average seems to drift upward with uptime.

The existing scrape test in KeeperProcessTest starts the keeper with metrics on a free loopback port, plays three games for alice, and checks the commit histogram. It checks that jackwell_keeper_book_commit_seconds_count is at least 4 and that the largest cumulative bucket does not exceed the count. Neither check looks at the recorded durations, so a commit timed from the wrong starting point passes. The likely cause is that the elapsed time for each commit is measured from a reference taken once, probably at start-up or at the first commit, rather than at the start of that commit. That is invisible in a test that commits immediately after start and grows with uptime.

I want the test to reproduce the realistic case first. It should let events run for 1500 ms before alice registers, so a stale reference would already be over a second old. Then it should query sum divided by count and expect it below 1.0, using value_or(99) so that a missing series fails rather than passes. Sub-second commits on loopback leave plenty of margin. The fix in the keeper itself is to restart the commit timer at the start of each commit, and that code still needs a look to confirm where the timer is started.